Two of our QML UI test suites each keep a private helper that scrolls a named item's list until the item is in the window, and the two copies have drifted. One waits for the window's pending layout before and after scrolling and returns nothing if that wait fails. The other waits only briefly for visibility and hands the item back either way, so a click can land before the list settles. Every suite should use one shared scroll-into-view step, with the stricter waiting, reachable from the test host that all of them already use.

In this suite, `scrollTo` is a private member. It looks the item up with `host->find` and waits for polish on `host->window()` through `QQuickTest::qWaitForPolish`. It then walks up the parent chain to the first `QQuickFlickable`, maps the item's origin into that flickable's `contentItem`, and sets `contentY` to 40 pixels above the item. That value is clamped between 0 and `contentHeight - height`, with the upper bound kept at zero or above. A second polish wait follows, and the helper returns the item only if that wait succeeds. The other suite has an older copy with the same scroll arithmetic. Its only wait is a `QTest::qWaitFor` of 1000 ms on `item->window() && item->isVisible()`, whose result it throws away, and it returns the item regardless.

That difference is the real problem, not just duplication. Until the window's pending layout is done, the list's height and the item's position can still change. The older copy can therefore compute `contentY` from stale geometry, or return an item that moves before the click lands. The visibility check adds little, because an item scrolled out of the viewport is usually still `isVisible()`. Both suites click what `scrollTo` returns, so flaky clicks and misaligned label checks in the second suite are the likely result.

I'll move the polish-waiting version onto the test host, next to `find` and `waitForVisible`. It will call `find(name)` directly and wait on `m_window`. The quicktest include moves with it, and this file no longer needs it. I could instead fix the second suite's copy in place, but that leaves two copies free to drift again. The host already owns the window and the lookups, so a scroll-into-view step fits there naturally. I'm keeping the arithmetic unchanged, including the 40-pixel margin and the clamp, so existing call sites behave the same in this suite.

The edge cases stay as they are now. If the item is not found, or either polish wait fails, the caller gets a null pointer. The tests here check the result where it matters: the shop loop uses `QVERIFY2(button, ...)`, and the other call sites pass the result straight to `host->click`. I should check that `click` copes with a null item in the second suite, which until now always received a non-null pointer when one was found. If no `QQuickFlickable` ancestor exists, nothing is scrolled, and the item is returned after the polish waits. When the content is shorter than the view, the clamp keeps `contentY` at 0.

Every call in this file changes from `scrollTo(...)` to `host->scrollTo(...)`: the buy buttons, the course purchase path, the deletion tile, the sign-out button, and the button-label loop. In the second suite, the call on `deleteAccountTile` changes the same way and its private copy goes. I should also search the other test files for more copies of this helper or local wrappers before removing them.

The existing tests are the main check, and they are enough. In the second suite, the deletion dialog must still open after clicking the scrolled-to tile under both looks. Here, the purchase, sign-out and deletion flows must still reach their expected screens and launch counts. Most importantly, the second suite should now get a null, and fail loudly, when layout never settles, instead of clicking a moving target.